The console show/hide functions, SetServersHidden and ShowServerConsoles, still take parameters with capitalised names (List, Rows, Hide, Machine, Show). These look like type or member names and do not match the lower-case locals in the same functions. Other modules are being moved to the project's current style, with lower-case parameter names and trailing-underscore class members. This file and its header should follow the same convention. Behaviour must not change at all.

Both functions use Pascal-case parameter names. In SetServersHidden, `List`, `Rows`, `Hide` and `Machine` sit next to locals such as `row`, `server` and `console`. ShowServerConsoles does the same with `List`, `Show` and `Machine`. The file-local ShowConsole helper in the anonymous namespace already uses `machine`, `console` and `show`. So the mismatch sits only in the public functions. The header declaring them carries the same names, and its comment refers to "Rows". The sibling sources that are being renamed (the check pass, the server edit code, the pause code) are being moved to lower-case parameters, so this file should match them.

The change is a pure rename: `list`, `rows`, `hide`, `machine` and `show`. The bodies keep their logic. Hidden servers are skipped when showing. A console is only touched when its window id is non-zero. SetServersHidden still writes `HideServer` as 1 or 0. The header declarations and the "Sets the flag of every server in rows" comment have to change with it, so declaration and definition agree. Callers pass arguments by position, so they need no edits. The main thing to watch is that no new name shadows something, and none does: `machine`, `list` and `show` are not reused as locals. No new test is needed. Existing tests for hiding and showing consoles should still pass unchanged, and a build confirms that declarations and definitions line up.